The Statistics group box shows six values in two columns of caption and number pairs inside a narrow box. A value such as "1250,00" gets clipped there, so the reading is cut off. The six statistics should always show in full, without widening the group or changing its two-column arrangement.

Today buildControls puts the Statistics group in a QGridLayout with contents margins of 4, 4, 2, 4, horizontal spacing of 3 and vertical spacing of 2. The six value labels (VmaxLabel, VminLabel, VaLabel and the rest) fill three rows, each with a caption in one column and its value in the next. The captions and values use the form's default font. The box is about 126 pixels wide, so a four-digit value with a decimal comma runs out of room and is clipped.

I want to keep the box width and its layout, so I'll gain the room inside it. First I cut the left and right margins by one pixel each and drop the horizontal spacing from 3 to 1. That alone probably isn't enough, so I also copy the form font at 7 points and give it to both the caption and the value label for each of the six entries. Changing only the values would make the captions look out of step with them. Deriving the font from font() keeps the family and only changes the size. Vertical spacing stays at 2. It still needs checking whether the label colours, or any later code that sets fonts or text on these labels, override this. A visual check should confirm that "1250,00" appears complete in every value cell.